Instrument profiles cannot describe the detector today. A [detector] table is refused as an unknown setting, so every analysis assumes the classic probe's detector, whatever resolution, beryllium window, dead layer or crystal thickness the real instrument has. Users with a silicon drift detector or a PIN diode need to state these in their profile. Bad values should be caught with the file, line and key. When the engine rejects any instrument value, the message should point at the profile key, its value and its line, not at a bare numeric code. The profile description should list the detector too.

Right now the loader knows only the sixteen condition keys plus intensity_scale, live_time_s and background_counts. An unknown table such as [detector] fails with a message that lists [tube], [filter], [geometry], [path], [window], [analysis] and [simulation]. After loading, the instrument reaches the library as a float array in condQuant's order. explainConditionCode turns a failure code into words: -100 to -115 maps to a condition's rule text, and -197 and -198 cover the data file and running out of memory. The engine now takes an InstrumentSettings with a DetectorSettings inside it, so that code path no longer fits, and there is nowhere to put detector values.

I add four keys, detector.fwhm_ev, be_window_um, dead_layer_um and thickness_mm, as Number entries in kKeys. Their Extra indices follow kBackgroundCounts in the same order as detectorKeys, so that index minus kDetectorFwhm is the array position. setDetectorValue checks each value and stores it in p.detector, and records its line in detectorLines. The profile holds a DetectorSettings that defaults to the classic probe. When there is no table, fwhmAtMnKaEv stays empty. The tests expect a 12.5 um Be window, a 0.1 um dead layer and 0.5 mm of silicon. The ranges I check are these: FWHM from 60 to 1000 eV at Mn Ka, because below 60 eV the resolution law fails; thickness strictly above 0; the window and dead layer not negative. Zero is allowed for those two. The table-list message gains [detector].

Next comes the translation to the engine. instrumentSettings builds the tube, filter, geometry, path, window and min energy from the conditions array, and takes the detector from the profile's DetectorSettings. The conditions array stays as it is because coefficient files keep it in this form. The tricky part is the gas code. The profile uses 1 for vacuum, 2 helium, 3 and 4 the two CO2 mixtures, 5 air, and these are not the engine's enumerators. So I map each code explicitly and fall back to vacuum; a cast would be wrong. Window material 1 maps to boron carbide, and anything else to polymer.

buildEngine replaces explainConditionCode. The engine reports an error message, not a code, and the message starts with its own name for the value, such as "tube voltage" or "detector dead layer". I could ask the engine for a structured field id, but matching the prefix keeps the engine independent of profile keys. I match the name plus a trailing space at the start of the message, so that "detector window" cannot match something longer by accident. I then report key = value from conditionText, or from floatText for detector values, with the right line and the engine's message. A message that matches nothing still fails at the profile path with line 0. The wording must match the engine's words exactly, and that needs checking against the engine's messages. For a defaulted FWHM, value_or(0) is only shown as text. In practice the engine probably never rejects a default.

describeConditions appends the four detector entries through detectorText. The resolution says whether it is the profile's value at Mn Ka or the classic probe's reference at 5984 eV. Callers that used explainConditionCode or library_calls need to move to buildEngine. The coefficient-file code separately compares detector values, with -1 standing for the classic resolution.

Tests should pin down several things. The bundled profile should have the classic detector. A full [detector] table should reach the settings, with line numbers, and buildEngine should not throw on it. Every gas name should map to its PathGas. The bundled profile should map to silver, no filter, air, polymer 4 um and 1000 eV. An unknown key in [detector] should list the four known keys, and a misspelled table name should still be refused.